Holding F11, or Alt+Enter, to switch fullscreen can make the window flip back again on its own. Switching closes the window and opens a new one. The platform may then forget that the key is still held, so the key's next auto-repeat looks like a fresh press and toggles a second time. A held toggle key should toggle exactly once, however long it is held. A real second press, made after letting go during the switch, should still count. Without this, fullscreen switching is unreliable for anyone who does not tap the key quickly.

Today `hotkey_step` toggles fullscreen on F11, or on Alt with code 13, and then sets `block_mebokey` for that key so that holding it does not toggle again. The block lasts only while the key reads as down. At the end of `read_keys`, any key whose `mebokey` entry is 0 has its block cleared. `key_down` looks only at presses, and key releases are not handled at all; key state comes from the keyboard. The toggle is also called before the block is set, so while the window is torn down the key is not yet marked as blocked.

The fault comes from the window change. `destroy_window` drops the old window, and the platform may drop its held keys along with it. The keyboard state then reads F11 as up, `read_keys` clears the block, and the next auto-repeat can arrive with `repeat` unset. `key_down` treats it as a new press and toggles back.

Keeping the block forever, or ignoring every non-repeat press of a blocked key, would not work. A user can really let go and press again while the window is being recreated. I need to tell a forgotten hold from a new press. So just before the window is closed I record every key that is both blocked and held, and keep its block while it is recorded. When such a key first reads as up, I no longer know whether it was let go. If a non-repeat press then comes, I hold it back and keep its key code. If a repeat follows, the key was held all along, so I drop the record and let the press go through as a blocked key. If a release comes first, the key went up before ever repeating, so the held-back press was a real one. I lift the block and replay it through `key_down`. A small state per scancode covers this: held, forgotten, pressed. A press while the key is still only "held" just ends the record.

Other things have to change too. Keyup events now need a handler, but only recorded keys are looked at; all other keys stay read from the keyboard. In `mebo_handle_system_messages`, a recorded key that `read_keys` finds up counts as a release, so the state moves on even when no keyup event comes. The block clearing in `read_keys` has to skip recorded keys. In `hotkey_step` the block must be set before `mebo_toggle_fullscreen`, so the hook in `destroy_window` sees it. That hook is declared in the keys header and called only when a window exists. The init function clears the record.

For edge cases, I guard scancode bounds on events and on the keyboard-state loop, which stops at the smaller of the reported count and `MEBO_NUM_KEYS`. A replayed press goes through the normal path, so a new F11 press taken at its release does toggle again, which is what the user asked for. The replayed event has repeat 0 and the stored sym.

The test helper needs a way to push auto-repeats and releases. The tests should cover these cases. Holding F11 through the toggle, with the key state reading up and then a non-repeat press followed by repeats, gives exactly one toggle. A non-repeat press that is released before any repeat gives a second toggle. The same should hold for Alt+Enter, and a blocked key held all along behaves as before.